The service caps clients at a fixed count and takes no account of the process's open-descriptor limit. On Linux a host with a low RLIMIT_NOFILE can have its descriptors used up by registered clients, leaving it unable to open its camera, plug-in or log. Registration should be bounded by what the host's descriptor limit allows.

Today Register bounds the client count only by refusing a new name when clients_.size() reaches the fixed kMaxClients. Each client costs descriptors for its channel's mapping, events, mutex and watcher. Under a low soft RLIMIT_NOFILE, that cap can exhaust the process before it is reached, so the host's own opens fail. The platform layer can report resident bytes, thread count and handle count, but not the descriptor limit. I am adding a Linux query through getrlimit(RLIMIT_NOFILE). It reports 0 when the soft limit is RLIM_INFINITY or does not fit in 32 bits, meaning "no limit worth counting". The Windows version always returns 0.

I am also adding a setter that changes only rlim_cur and keeps the hard limit. A test host can then lower its own limit. I am not hardcoding a smaller client cap, because descriptor budgets differ from host to host. Register needs two guards: a client count derived from the limit, and a live check of the current handle count against a reserve. On Windows the setter returns false. A test should run a host with a lowered limit, start a burst of clients, and confirm the host can still open descriptors of its own afterwards.